A teacher running a lesson script wants to put a line of their own to the class, such as "Who wins the first match?", and have it appear in the narration and be spoken. Today the narration only ever shows what the run says about its current step. The teacher's line should stay until the next step, seek or run change, and then the usual narration should come back.

ShownNarration today just returns Words of the model's shown narration, so there is nowhere for a teacher's line to go. I will keep that line in a QString member on the view and have ShownNarration return it whenever it is non-empty, otherwise fall back to the model as before. A Say method stores the line and emits RunNarrated with it so it gets spoken, then RunStateChanged so the panels repaint with it. Putting the line on the view rather than the model seems better: it is a presentation overlay, it should not touch the run's own narration, and the three places where the shown step changes, RunChanged, StepPlayed and Sought, are already view handlers. Clearing the line at the top of each of them ends it at the next step, a seek or a new run.

The lesson's say command and the state dump probably need a Said accessor so that "said" can appear in the state JSON, null when nothing is said. Tests should check that the line shows and the step stays put while the lesson waits, and that after the next step Said is empty again.